Long runs give no sign of progress on the terminal. We want a status line on the error stream that rewrites itself in place with a carriage return, for example a count of items done. Ordinary console and error output must stay readable. When a normal message is printed while the status line shows, the line has to be wiped first so no text is left over from it. Also, the console output should not be disturbed when it goes to a file or pipe instead of the terminal.

Right now ToConsole and ToError simply pass text to Platform.ConsoleWrite and Platform.ErrorWrite. Nothing tracks the cursor. So if I draw a status line with a bare '\r' and then an ordinary message follows, the message lands on top of the stale line and leftover characters stay on screen. I need a little state: how wide the shown progress line is (zero meaning none), and whether stdout is the same terminal. I check that with Platform.IsTerminal(1) each time a progress line appears while none is showing.

The progress sink writes '\r' and then the text, and keeps the widest length seen. A shorter update may still leave a tail from a longer earlier one, but clearing blanks the full recorded width up to 126 characters. Clearing writes '\r', then spaces, then '\r', built in a 128-byte buffer. The blank is capped at sizeof blank minus 2 characters, so a longer line is only partly blanked. I accept that for now. ToError always clears first, since it shares the stream. ToConsole clears only when stdout is a terminal, so redirected output does not trigger useless erasing. I reset ProgressWidth before writing so a clear never happens twice.

I expose ProgressPrint, ProgressShowing and ProgressClear. They still need declaring in the header, and the callers that report progress, and probably the code paths that exit, need to call ProgressClear at the end. A test should check that an error printed after progress is preceded by the carriage-return blanking, and that piped console output holds no '\r' sequences.